The source files of the lattice fit code do not match the project's formatting conventions. In one file, a system header is placed after the standard library includes when it should come first. One-line function bodies are squeezed onto a single line. Some statements run past the column limit or wrap in ways the formatter would not produce. As a result, running the formatter produces noise diffs, and a format check would flag these files. The files should be brought into conformance with the configured style, with no change in behaviour, so that later reviews show only real changes.

The lattice fit file includes unistd.h in a separate block after the standard headers, next to nothing else. The formatter's include ordering puts the system C header in its own group right after the file's own header, ahead of the C++ standard library block. The helpers isSingleAlg and isTimeAlg in the anonymous namespace are written with their bodies on one line, and the configured style expands short functions onto separate lines. In writeNode, the lazy TempFile creation and the write-failure message to settings_.out are both single-line ifs that exceed the column limit, so each needs its body moved to an indented next line. The make_unique for NodeModelInfo in makeNode is wrapped at the arguments, but the formatter prefers to break after the assignment and keep the call whole.

I am fixing this by applying the formatter's output rather than hand-editing to some other taste. That way the files stay stable under repeated formatting. The exception-detection file has the same issues: a one-line isTimeAlg and a KAVFException::raise call whose message string is split awkwardly. It gets the same treatment so that the whole set passes together. I am not touching the literal values 15, 17 and 18 in this file, even though the other file uses named ALG constants. Changing them would go beyond formatting.

Nothing here alters control flow. Each reflowed if keeps a single statement as its body. The split string literal still concatenates to the same message, and the include reordering affects only declarations. No new test is needed. The existing tests should pass unchanged, and a format check on these files should report no differences.